When a set is joined without a record file, the join first settles where the set's name is placed and then asks any recovery files beside the set whether it is whole. That placement step runs even when the build cannot read recovery files, or when no PAR2 files lie beside the set, and in those cases the answer is always "nothing to report". The pre-check should run only when usable recovery files are actually present.

Today `JoinFiles` guards the pre-join check on two things: the record is missing and `startAsNamed` is not empty. It then calls `finishPlacementOf` with the stop and stage options, and only after that does `BrokenByRecoveryFiles` bail out if the set is `SetForm::AsNamed`, if `platform::RecoveryMathAvailable()` is false, or if `par2::RecoveryFilesBeside(set.first)` is empty. So the placement work happens even when it cannot lead to anything. The same three-part test is also repeated word for word in `JoinFromRecoveryFiles`.

I will pull that test into one engine function, `HasRecoveryFiles(const SetStart&)`, declared in the header. It will replace the copy in both `BrokenByRecoveryFiles` and `JoinFromRecoveryFiles`, and `JoinFiles` will use it in place of the `startAsNamed.empty()` check. Then placement is settled only when recovery files can actually answer. This is better than keeping three copies that can drift apart. Keeping the check inside `BrokenByRecoveryFiles` costs little and protects its other callers.

I still need to confirm that an empty start name gives a set that `HasRecoveryFiles` rejects, probably as the `AsNamed` form or as an empty `RecoveryFilesBeside` result.

Tests should cover two things. A record-less join with no PAR2 files beside the set should skip placement and go straight to the join. A record-less join with PAR2 files should still be refused as broken before anything is written.